When I press "Salva" in the settings window and another workstation has changed the settings since I opened them here, the save fails on the conflict and I only get an error. The window keeps showing stale values, and every later attempt fails the same way. I should be told that the settings were changed elsewhere and not saved, and be offered to reload them as they now are in the archive, losing my edits here. Customer and article windows need the same behaviour.

Today BSalvaClick in TFOpzioni sets m_invariato and runs SalvaImpostazioni under ui::guard, which reports any db::DbError. A conflict from another workstation is reported like any other error. The row stays based on the old snapshot, so retrying cannot succeed. prepara already rereads the row afresh, because the password's transaction can change it: it cancels TOpzioni, deals with the TSTOpzioni transaction, goes to the first row, refreshes the binder and the logo preview. That is exactly the reload I need, but it is tangled with opening the two lists and the first tab, which must not run again.

So I split the reread into its own method, rileggiRiga, and have prepara call it before its list set-up. The save then goes through a shared helper next to guard, ui::saveOrReload. It runs the save under guard, catches only DbError of kind Conflict, asks the given question, and on Yes runs the reload, also under guard. Other errors still propagate to guard as before. After rereading, the settings window calls FormShow so the radio buttons and other shown state match the stored row. The customer and article windows use the same helper with their own reload routines, and they have to handle a record deleted elsewhere by closing.

A test should pin down three things. A conflict on save asks the question. Answering Yes shows the stored values and drops local edits. Answering No leaves the edits in place. A non-conflict error should still reach the usual error dialog. The text also needs a constant, kModificateAltrove.